Code that the loader places in memory at run time has no unwind information. When a fault or a C++ exception has to walk through such a frame on Windows x64, the system's unwinder cannot get past it. We want every code area, for as long as it is loaded, to be known to the platform's unwinder, with unwind records that match the prologues the code generator emits. When the area is unloaded, its registration should go away. The platform's unwinder should take and release an area without anything being logged.

Today this component imports a list of optional services into g_imports. A file-local template, imported, looks up a name in kImportNames and returns the typed pointer. The hook function creates events at CH_INIT2, marks startup over at CH_INIT_FINISHED and deletes events at CH_EXIT2. Nothing listens for code-area events, so loaded code has no function table. The unwinding work is big enough to live in its own file, which probably uses the optional event services to open the code-area event and register a callback. That file needs to reach the same imports. So I replace the private lookup with a non-template sysexcept::imported_function that returns the raw RTS_VOID_FCTPTR, or null for a name it does not list. The typed imported wrapper moves into sys/sysexcept_internal.h, and this file uses it from there. The table itself stays local. I think this beats duplicating the import list in a second file.

For lifecycle, I open the code events at CH_INIT3, after CH_INIT2 creates the events and imports are in place. I close them at CH_EXIT3, before delete_events runs at CH_EXIT2. The open and close should tolerate services that are absent. The OS layer gains add_function_table and delete_function_table, which the Windows port backs with RtlInstallFunctionTableCallback and RtlDeleteFunctionTable. The test fake gains EventOpen, EventClose and callback registration so that posts reach listeners.

Tests should pin down build_info against known prologues. That means push rbp plus mov rbp,rsp, with and without further pushes. It must stop at a pop or at the end of the code, and give nothing for the other mov encoding, a lone push, or empty code. A second test posts load and unload of an area. It checks that nothing is logged, that the table is added once, and that a pc inside the first function resolves to a record spanning it.